While a player is followed, the bridge wakes every 50 ms and redoes all of its publishing work each time, including working out the song path for a track that has not changed. Only the clock has moved, so this is wasted CPU on a background helper that runs all day. Each tick should cost little more than writing the new position. The written path and position, and their order, must stay exactly as they are now.

Today every call to Publisher::Publish builds a fresh SongPath from SongPathFor(state.track) whenever the state is active, even when SameTrack says the track is the one already followed. It then compares that path with path_ to decide what to write. The write timer in Bridge calls Update() on every tick, which probably gathers the whole followed state and lands in Publish. So the path lookup and all the comparisons run 20 times a second, although between real changes only the position moves.

I want to keep the track's SongPath in a member, song_, and compute it only in the branch where the track really changes, beside the "track:" line and the listeners. Publish then takes its path from song_ while active and from an empty string otherwise. I also remember active_ so that a new PublishPosition(ms) can write the clock's position on its own. It writes nothing before the first write, nothing while stopped or with no player, and nothing when the position equals position_. Paused still counts as active, so a seek while paused still moves the position. The timer then reads FollowedPlayer()->PositionMs(Clock::now()) and hands it over, instead of running a full Update. When a stop resets track_, song_ goes stale, but active_ is false then, so its path is never used. A later start is a new track and sets song_ again.

Raising kReadPeriodMs to 1000 and setting QT_NO_GLIB before QCoreApplication are further savings in the same spirit. A test should check that a position alone is written once and repeats are dropped. It should also check that it goes through while paused, and that it writes nothing before the first Publish, after a stop, or with an empty Followed.